Scheduled messages always start at the block boundary before their due time, so timing error reaches nearly a whole block and is always early. Voices can only start on boundaries, so each message should start at the nearest boundary, halving the worst-case error.

Today `applyDue` applies every queued message whose frame is below `blockEnd` at `blockStart`. It counts a message as late only when its frame falls before `blockStart`. So a message due just before the next boundary starts almost a block early. I want a window centred on the boundary instead. I take `half` as the block length divided by two. A message is applied at this boundary if its frame is below `blockStart + half`; otherwise it waits for the next block. Lateness becomes frames before `blockStart - half`, because anything closer is simply nearest to this boundary. A frame exactly on the midpoint rounds forward to the next block. `half` comes from the current block, so a short trailing block gets a narrower window, and when that block's length is even it still picks the nearest boundary.

The tests need updating. One should cover a frame nearer the block start, one nearer the next start, and one exactly on a boundary, with `lateMessages` still zero. The chord test uses frame 2400, which now sits on a midpoint, so its time must move just below that.